Freeing a binding node always applies the free-when-unbound rule, so code that tears down bindings cannot release a node without the control possibly being freed underneath it. We need a plain release that leaves the control alone, with the existing free behaviour unchanged.

Today FreeBindingNode does everything in one step under InstanceLock: it unlinks the node from the control and model rings, releases its payload, applies the free-when-unbound rule to the control and returns the node to the pool. Code that walks a control's ring and frees its nodes, probably including the control teardown path, cannot use it safely, because removing the last node of a flagged control calls OrvaneFreeControl mid-walk. I am splitting the work. A release step does the unlinking, payload release and return to the pool, and answers the node's control. It has to return the control because once the node is back in the pool, b->Control must not be read.

FreeBindingNode becomes a thin wrapper. It takes the recursive lock, calls the release step, and frees the control only if OrvaneControlFreeWhenUnbound is set and BindingHead.ControlNext points back at the head. The lock is recursive, so taking it twice nests safely. The binding pool, the ring linking, InstanceLock and BindControlToModel move out of the instance file, and the two binding getters out of the file that holds OrvanePlayControlledPose, into their own home, and their declarations stay here. Tests should check four cases. Freeing the last node of a flagged control frees it, which LiveControlCount shows. A node that is not the last, or a control without the flag, survives. The release step alone never frees the control.